The settings dialog has no way to choose whether the client asks for confirmation before the player gives up or resigns a game. Users want a checkbox for this that is saved in their options and shown correctly the next time the dialog opens, so accidental resignations can be avoided.

In FConfig::ok the dialog reads the EsperarResposta checkbox into the player record j and writes it through c.gravarBooleano under the kOpcoesAcentuado section. For EsperarResposta it also sends "er +" or "er -" to the server. The resignation confirmation has no such round trip, so the preference cannot be changed from the dialog. I will copy the EsperarResposta pattern. I set j.ConfirmarDesistencia from m_chkConfirmarDesistencia and store it under the key "ConfirmarDesistencia". Unlike EsperarResposta, nothing goes to the server, because confirming a resignation is probably purely a client-side prompt.

Other things need to change with it. The checkbox has to be created in the dialog's layout, and the ConfirmarDesistencia field has to exist on the record. carregar has to set the checkbox from j.ConfirmarDesistencia. Whatever reads the options at startup needs to load the key, with a sensible default when it is missing; I still need to check that. The resign action must also consult the flag. A test should check that toggling the box, pressing OK and reopening the dialog keeps the state. It should also check that the stored boolean matches the checkbox.